Several changes in the control center panel happen all at once and look abrupt. When search is turned on, the search toggle flips into its emphasised look in a single frame and the search field simply appears. Switching density swaps the whole tile area instantly. Opening the inactive drawer makes its tiles pop in. These should move over time the way hover already does. The toggle's emphasis should spring, and the field, the new density's tiles and the opening drawer's tiles should fade in. Once each motion finishes, everything should be drawn directly again.

Today the panel view's `viewModelChanged` calls `refreshAll()` for content properties, including `densityMode`, and that rebuilds the item area with nothing animated. `refreshSearchField()` focuses the line edit when the field appears, and that is all it does on appearing. The search toggle is a `PanelControlButton` that already animates hover through an `AnimatedValue`. Its emphasis, though, is only a boolean, so it switches instantly. The glass hover test shows the motion machinery already works under a virtual clock.

I want one reusable fade helper, `FadeIn::start`, which takes a widget and a transition, so the search field, the item area and each drawer tile all fade the same way. It should probably remove its graphics effect when it is done so nothing stays composited. For the toggle I'll give the button an emphasis `AnimatedValue` whose transition is opt-in. It stays instant by default, so the density and tuck buttons keep their behaviour. Only `searchToggle_` gets the spring. I only fade the item area when the property is `densityMode`, not on every `refreshAll`, so ordinary content updates don't flicker. The field fades only on the appearing branch, right next to the focus call.

The drawer needs care in `PanelItemArea`. Tiles are built inside `addInactiveDrawer`, but they should only start fading after `rebuild` has shown the content. So I collect them and start the fades at the end of `rebuild`, and only if the drawer wasn't already open on the previous rebuild. That way later rebuilds while it is open don't re-fade them. The test virtual clock also needs fixing. Like Qt's driver, `elapsed` should count from the last `started`; otherwise an animation that starts after an idle spell finds its time already used up. The test should check that each value is strictly between 0 and 1 shortly after the change, that the emphasis ends at 1, that the graphics effects are gone afterwards, and that a drawer tile's opacity ends at 1.